The table of cases in the host-check test, which covers which Host headers are accepted for a given listen address on port 8470, is laid out differently from the formatting the rest of the code is expected to follow. Our formatting check probably flags it, which adds noise to unrelated work. The table should be laid out the way the project's formatter wants. Every case and expectation must stay exactly as it is, so that what the test covers does not change.

The test `OnlyTheListenedAddressOrALoopbackNameWithItsPort` declares an anonymous struct with `listen`, `header` and `allowed`. It fills an array `cases` with seventeen entries, from loopback names and addresses with port 8470 that should pass through to mismatched ports, rebinding-style hostnames, a header without a port and an empty header that should not. It then loops over them, calling `HostAllowed(c.header, {c.listen, 8470}, 8470)` and comparing the result with `c.allowed`. Right now the initializer ends with a trailing comma after the last entry and puts the closing brace on its own line. That trailing comma makes the formatter keep the one-entry-per-line block with a plain continuation indent. This is probably not the layout the project's style settles on for this table.

The simplest fix is to drop the trailing comma and let the entries align after the opening brace of `cases[] = {`, with the closing `}};` placed straight after the last entry. I am leaving the struct, the values and the loop alone. I am also not adding formatter suppression comments, because those would only hide the mismatch rather than make the file conform. Other files may need the same kind of reformatting, and that still needs a look.

The main risk is dropping or changing an entry while re-indenting. All seventeen cases need to keep their values and order, including the `{"127.0.0.1", "", false}` empty-header case and the `{"0.0.0.0", "heating.lan:80", false}` port-mismatch case at the end. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.